Every time a window of the program is shown (the round menu, a worksheet, the about window), its icon is read and decoded again from the program's embedded pictures. Going back and forth between windows repeats this work and slows each opening. Each icon should be read only once per run and then shared, and every window should still show its icon.

Right now resourceIcon() just wraps resourcePicture() in a QIcon. So each call goes to a QImageReader and decodes the PNG again, and the picture hook is told about every read. I will keep the icons in a QHash keyed by resource name. The first call fills the entry and later calls return the shared QIcon. The table lives in a function-local static pointer, and qAddPostRoutine clears it, so the icons are dropped together with the application and do not outlive it. I am not keeping pictures in general, only icons, because Picture controls take their own pixmaps and that is a separate question. Tests install a picture hook to count reads. If the table survived from earlier tests, a new hook would see nothing. So setting a non-empty hook also forgets the icons read so far, and I will note that in the header.

The test should go menu → worksheet → about → back, several times, over two different worksheets. At each step it checks that every window's icon is not null. At the end the hook must have seen exactly ":/icons/calligraphy.png" and ":/icons/pens.png", once each and in that order.